Verifying a fleet release record lets one host count more than once. The same signed report can appear again under another host name, and each copy verifies. Each host ID should count once: its first verified report stands, and any later report carrying the same host ID is marked not verified with a clear reason.

Today Verify walks the record's reports in order and checks each one on its own. A report with neither statement nor signature becomes "unsigned report". Otherwise VerifyEntry decides, and a report that passes is marked valid. Nothing ties one report to the others, so a copy of a good report with only hostName changed still verifies, and the count of verified hosts is inflated. I want a set of host IDs that have already verified. The set is checked only after VerifyEntry succeeds, so an unsigned or broken report never claims an ID. Keying on host_id rather than host name matters, because the name is exactly what a copy changes.

I'll make the message a named constant in the header, next to Verify's comment, so Verify and its comment share one text. The test appends a renamed copy of the first report to a good record. It should expect the original host as verified, the copy as "NOT VERIFIED: a second report of the same host ID; only its first report counts", a count of 1 of 3 unverified, and exit status 1.